Creating missing folders during a path walk can leave them without the setgid bit. This happens when a service may not set setgid itself but inherits it from the parent folder. New folders should keep the private mode, including an inherited setgid bit, and still be corrected when the umask strips permissions.

Today, when Walk meets a missing folder and MissingFolders::Create is set, it calls mkdirat with kPrivateFolderMode masked to 0777. If this call made the folder, it then always calls fchmod with kPrivateFolderMode on the opened descriptor. kPrivateFolderMode probably carries the setgid bit, which is why it is masked for mkdirat. The folder then gets setgid from a setgid parent. But fchmod from a process that is not in the folder's group and has no privilege probably has setgid cleared by the kernel. So the unconditional fchmod removes the very bit the parent passed down.

I keep setting the mode only on the opened descriptor, never through the name. I also still ignore EEXIST races. Before calling fchmod, I fstat the new descriptor and call it only when the mode masked to 07777 differs from kPrivateFolderMode. That is the case the umask causes. If fstat fails, I skip the fchmod. A test should check two things. A folder created under a umask that strips bits still ends up with kPrivateFolderMode. A folder created under a setgid parent with a permissive umask keeps exactly that mode.